The section fuzzer flags a false failure. When a file line is indented and begins with "## " after its leading whitespace, trimming the section's front turns that text into a first piece that looks like a heading. The check should accept this case but still reject real headings anywhere else.

At present the fuzz target checks that at least one line starts with "## ". It then requires that no piece from fuzzLines(section) starts with "## ", and that every piece is found inside some file line. The section is trimmed at its front. So when the section begins on an indented line such as "   ## x", the trim exposes "## x" as the first piece. That line was never a heading in the file, yet the check fails.

I don't want to drop the heading check. Instead I'll narrow it. A piece that starts with "## " is allowed only if it is the first piece, which I track with a firstPiece flag. Its dropCr'd text must also occur inside some line whose first character is a space or tab. Stripping CR keeps a CRLF input from missing the match. Any such piece after the first still fails, and so does one whose text has no indented source line. The existing containment check stays as it is. A test should cover an indented "## " section start alongside a genuine heading appearing mid-section.